The test helpers can only find the shipped plugins in the main plugin folder. New end-to-end tests of the se-host program need plugins that are built only for testing, such as a small gain plugin. Those plugins live in a separate folder. The tests need a way to locate them, overridable from the environment in the same way the main folder is.

Today the header exposes PluginDir, which reads SE_PLUGIN_DIR and falls back to SE_DEFAULT_PLUGIN_DIR. It also exposes PluginPath, which appends the name and then ".dll" or ".so" chosen by an #if inside the function. The new CLI tests pass a --plugin-dir pointing at test-only plugins like cli_gain_plugin. Those plugins must not ship among the deliverables, so they need their own folder. I'll add TestPluginDir, which reads SE_TEST_PLUGIN_DIR and falls back to SE_DEFAULT_TEST_PLUGIN_DIR, mirroring PluginDir. I'll also add TestPluginPath beside PluginPath.

Rather than copy the platform #if into a second function, I'll lift the suffix into one constexpr constant that both paths share. That keeps the Windows and non-Windows choice in a single place. The build still has to define SE_DEFAULT_TEST_PLUGIN_DIR for the test targets, probably next to SE_DEFAULT_PLUGIN_DIR, and it has to build the test plugins there. The example tests keep using PluginDir for the real plugins. A test should pin down that the environment variable overrides the default.